The virtual programmer recognises its port names only in exact upper case. Windows COM names ignore case, so "virtual" should work too. Also, when the chip's memory is not written to virtual-pic.hex on close, only a warning is printed. The caller cannot find out why, and tests and the UI need that reason.

Right now IsVirtualPortName only checks starts_with("VIRTUAL"), and FixtureNamed compares the name exactly with "VIRTUAL", "VIRTUAL-EMPTY" and the other names, so a lower-case name falls through. I'll add a small case-folding compare, SameLetters, that maps ASCII a–z to upper case, and use it in both places. Both checks have to agree, because a name that IsVirtualPortName accepts but FixtureNamed rejects would give an unknown fixture. The prefix check guards size() >= 7 before it takes substr.

For the save reason, SaveChipFile returns void and writes its failures straight to Warn. I'll have it return the reason string. The failure from OpenChipFile is stored in ChipFile so it can come back later. That return value is kept in the registry, and LastChipNotSaved exposes it, under the same mutex as the other Last* records. The edge case: with no chip in the socket (memory is nullptr) the result must be empty even when the file was unwritable. Tests should check a mixed-case name opens the right fixture, and that each failure path gives a non-empty reason while a clean save gives an empty one.